The recovery journal's disk sync is hard-wired to fdatasync, so no test can observe when records actually reach the disk; a SIGKILL cannot show that. We want a way for tests to watch syncs, and we want a journal that has been taken over to be retired rather than simply removed.

Right now RecoveryJournal calls ::fdatasync(fd_) directly in two places. One is sync(), where a failure sets broken_ and reports "cannot be written". The other is clear() handling, after ftruncate, where the result is ignored. Because of that, a test can only kill the process and guess. I'll add a std::function<int(int fd)> syncFile to Options, documented as running on the writer thread. A private syncFile() member then falls back to ::fdatasync when the option is empty. Both call sites go through it, so tests can count syncs, delay them or fail them. A callback fits better than a virtual or a global hook because Options already carries tuning like syncEvery.

In run(), once dirty_ is false and the journal is not broken with an open fd, awaiting_ journals currently get remove(). They should get LeftJournal::retire() instead, and the takeOver comment needs to say so. What retire() does beyond removing still needs a look in LeftJournal. Tests should pin down two things. Takeover journals must not be retired before a successful syncFile call. A failing syncFile must leave them kept and mark the journal broken.